A GLM image whose expert or projection weights are in a form the batched prefill cannot run (for example Q4_K experts) should still serve prompts correctly. The load should say once, naming the offending layer or tensor, that prompts will run token by token. Prompt logits should then match token-by-token decoding exactly.

At the moment, glm52_load_native_model uploads the model to the GPU, fills hidden_scratch and reports the model ready. It never asks whether the batched prefill can handle the image's weight types. The prefill takes only Q2_K routed experts and projections in a few types, while the decode step takes more. So an image in another form loads without complaint, and then the batched path either fails or does the wrong thing. I want to check the image once, right after g52_gpu_glm_upload succeeds, because the GPU side is what knows which projection weight it cannot run. If glm52_prefill_unrun_form returns a reason, I set batched_prefill_off on the model and print a single stderr line that names it.

I keep the batched path and make it step aside, rather than turning the load into a failure. Decode handles these forms correctly, and the engine's finish_prefill already runs a declined prompt through forward one token at a time. The prefill entry probably needs to check glm52_prefill_needs_fallback and decline without printing anything further. A test should do the following. Load an image of an unrun form and look for the load line. Check that prefill declines and prints nothing. Check that the fallback logits equal a fresh token-by-token decode, and that the decode after the prompt matches too. Each run needs its own load, so that both start from the same empty expert cache.